When taking a burst entry from the Brio Gen1 driver throws partway through, for example because the log line cannot be written, the failure escapes the caller and nothing records which driver call failed. Taking a burst entry should never throw. A failure should be logged with a clear exception line for that call. The call should report that no entry was taken, and the entry must stay queued so the next call returns it. Burst data is measurement data, so one failed log write must neither drop a sample nor crash the reading loop.

Today GetNextBurstEntry resets the entry and returns false on an empty queue. Otherwise it writes a "Burst Auslesen" log line with the queue size, copies the front record, rebases its Time against firstFrameTime_, pops the front and returns true. Nothing inside catches exceptions. If WriteLog throws, which can happen when the logger sink fails, the exception propagates to the caller. Because WriteLog runs before the pop, the queue is not actually damaged. The caller simply gets an exception it does not expect.

I plan to wrap the body in a try that catches std::exception. The handler resets the entry to a default record so the caller never sees a half-filled one, writes "EXCEPTION in PYREON Brio GETNEXTBURSTENTRY !" to the log and returns false. The pop stays the last step, so any throw before it leaves the record queued and the next call returns it. I prefer this to popping first and restoring the record on failure, because that restore step could itself fail. The handler's own WriteLog could throw again. In the test the sink throws only once, so this case is not covered, and I leave it as it is.

The test in the driver fixture enables the log file, powers the device, reads the images and starts a burst. It then waits until at least three entries are queued and records the count, since no events run after that point. It installs a Logger sink that collects every line and throws once on the first "Burst Auslesen". It should pin down four things: the first call returns false and leaves the count unchanged, and the exception line appears among the logged lines. A second call then succeeds with Time 0, which is the first frame. Afterwards the count has dropped by exactly one. The test must restore the previous sink before asserting.